Several benchmarks each carry their own copy of the code that reads the memory the process holds now, and the copies have already drifted. Each benchmark should take this reading from the shared benchmark helpers, so all of them measure it the same way.

This benchmark defines its own residentMegabytes in the anonymous namespace. It reads /proc/self/statm, takes the second field, and scales it by sysconf(_SC_PAGESIZE) into megabytes. That is why the file includes unistd.h. Another benchmark has nearly the same function. It parses the field with toLongLong and then converts to double, where this one calls toDouble directly. So two readings that should agree can differ in small ways. The shared header already provides figure, median, ms and peakMegabytes, so the resident reading belongs there too, beside peakMegabytes.

I'll move the toDouble version into the bench namespace in the header, along with the QFile and unistd.h includes it needs. Here I drop the local copy and the unistd.h include and add a using declaration, so the call sites stay as they are. The other benchmark gets the same treatment. If statm can't be opened, or has fewer than two fields, the function still returns 0. Its figures should print just as they do now.